The uninstaller today shows only its own built-in English or German texts, picked from the Windows UI language. A project cannot reword them, and they do not follow the language of the installed block. I want each language block's uninstaller to carry its texts in that block's language, with the product name filled in. Projects should be able to override individual texts by name under `[languages.uninstaller_texts]`.

In the builder, the texts live beside find_text_set, which maps a language code to a text set. I am adding a function that returns the uninstaller's seven texts for a code. They are in UTF-8 with a "{product}" placeholder and in the order of the uninstaller's data record. German goes to the "de" set and English to anything else. Two parallel tables go with it: the override names (caption, ask, done, restart, failed, no_log, progress) and which of them the uninstaller formats with %s. The uninstaller's own tables also need the new "Removing %s ..." progress text, so the two sides stay in the same order.

Keeping the defaults here, rather than having the builder copy the uninstaller's Windows-1252 arrays, lets the parser handle them like any override. It replaces {product}, converts to ANSI, checks that only the formatted texts carry a single %s, and enforces UNINSTALL_TEXT_MAX. Errors point either at the override's position or at the language block. The parser has to accept the new key and reject unknown names, and LanguageSpec has to hold the result. On the uninstaller side, texts taken from the data record win over the built-in ones, and the built-in ones remain the fallback. A test should build English and German blocks, one with overrides. It should check the record's tag and length, the trailing reserved bytes, and that the caption becomes "Uninstall Tool" or "Weg mit Tool" while done keeps its %s.